The client recap, employee recap and employee day recap screens cannot be opened from the menu commands. The program looks screens up by class name, and these three are not registered, so choosing them does nothing useful. They should open like the setup screens do, on the main accounting module, so users can reach these management reports.

The registration function adds one factory per screen class name, keyed by strings like "TSetupInvTypesForm", and each lambda builds the form from a start-up module instance. The setup screens take setup(). The recap views are probably requested by the commands under their class names, but nothing maps those names to constructors, so the lookup comes up empty. The fix is to include the three view form headers and add three more entries in the same style. I'll put them under a comment as a separate group after the setup block.

These forms take the accounting module by reference rather than a pointer, so the lambdas dereference kvacct(). That assumes kvacct() is non-null by the time a screen is opened, which I should check against how the other kvacct-based screens are built. The name strings must match the class names exactly, since that is what the commands pass. A test should look up each of the three names in the registry and check that it creates a form of the right type.